Take the capture block clock back out of the live audio path. The playback loop should again reckon its fill from the moments the capture's blocks actually reach the queue: samples queued plus the capture's progress since the latest block, never below zero. The delay-locked clock that smooths those moments should stay available only where recordings are replayed, so both ways can still be compared on recorded timing. The loop's simulation tests should model the live path as it will be, and the clock's own test should stay with the replay tests.

Right now `Tsdlaudio::outwrite` passes the steady-clock moment of every captured block through `blockuhr_.block` and stores the smoothed due time in `blockzeit_` and in the second playback's `blockzeit`. `oeffnen` sets that clock up for the capture's rate and block size. The playback side then adds `Tblockuhr::fortschritt` to the fifo fill. That value is zero before any block has been due, and otherwise it is clamped between minus half a block and 2048 samples. The simulation in this test file does the same: a `Tblockuhr uhr` set with `einstellen(fs, teil)`, a `nanos` lambda that turns seconds into nanoseconds plus one, `zuletzt` kept as nanoseconds, and `fortschritt` used for the wait.

I want the live path back on raw moments and the clock kept only for replay. In `outwrite` I store `jetzt` directly for the main and the second playback, and `oeffnen` drops the `einstellen` call. `Tblockuhr` leaves the shared header and its source file. The `blockuhr_` member of `Tsdlaudio` probably has to go too, and I still need to check that nothing else refers to it. The replay tests keep exercising the clock, so it probably has to live next to `nachspielen` now. Its boolean switches meaning: it was `roh`, true for raw moments, and becomes `uhr`, true for due times. The call sites and traces have to follow that inversion.

In the simulation I go back to a plain `double zuletzt`, set to `tk` when a block is written. The wait becomes `std::clamp((tm - zuletzt) * fs, 0.0, 2048.0)`. I write that inline and do not keep a helper, because the live code no longer has one to mirror. The simulation should model exactly what the live reckoning now does.

The bounds differ in two places. The lower bound is now 0, not minus half a block. A block that is early against a smoothed line has no meaning once there is no line, and the progress since an arrival cannot be negative. Also `fortschritt` returned 0 while nothing had been due, and the inline form has no such case: with `zuletzt` at 0 it would clamp to 2048. That branch is probably reached only after `bereit`, which needs blocks queued first, but I want to confirm this in the loop. The drift tests in this file must still hold on raw moments with the simulated jitter. I expect them to pass on raw moments again.

The `Blockuhr` test moves unchanged into the replay test file, and that file needs `<cmath>` for `std::ceil`. It pins down three things. Due times under 20-ms fragment jitter stay within 2 ms of the true line delayed by half a fragment after the first 601 blocks. A block half a second late is due exactly when it came. `fortschritt` returns 0 for no block, 110.25 samples for 10 ms at 11025 Hz, and −512 for a block that is not yet due. The replay test should keep asserting that both reckonings lock onto ±600 ppm without underruns and with one switch.